Printing the 3D gear picture to a PDF file in a folder that does not exist fails silently: the print call returns false, but no error message reaches the user. A failed start should be reported. Separately, it should be checked that panels in different windows do not share display lists, as the README says.

Today PrintOpenGLPanel returns false at once when the QPainter cannot begin on the printer. It never calls report_panel_error, so the caller cannot tell the user anything, even though the earlier failure path just above does report. The fix belongs at that point: report "Print: the printer could not be started" and then return false. Checking only the return value in callers would spread the message around and might miss some of them. In the existing PDF test, after the good print, I point the printer at a file inside "no_such_folder", expect false, and expect exactly one error with that text. That pins down both the message and that nothing else is reported.

I also add a test that the README's claim holds. It creates a second panel in a separate top-level window and shows both, asserting that both have a GL context. Then it expects PanelShareLists to be false between them, with no errors reported.